The length the HTTP request parser reports for a multipart upload's part is wrong. Today it is derived from the end of the body with a fixed subtraction. As a result, the trailing CRLF and part of the closing delimiter end up in the data handed to handlers such as the restore-selection upload. A body that never closes its part is accepted as well. The part should be exactly the bytes between the part's header block and the closing delimiter. That must hold even when the data contains CRLFs, text that looks like the boundary, or nothing at all. A body without a proper closing delimiter should get a 400.

The existing multipart test pins a length of body end, minus the part's offset, minus the boundary length, minus 2. For a body that ends in "PAYLOAD\r\n--XyZ--\r\n", that comes out longer than the seven payload bytes. The test hides this because it only compares the first seven bytes of r.multipart against "PAYLOAD". So the parser probably never looks for the closing delimiter. It assumes a fixed tail layout and subtracts, which bakes the bug into the test. An uploaded backup read through multipart and multipartLength would then carry a stray "\r\n--XyZ" tail, or something like it.

The real fix belongs in the request parser, which still needs a look. It has to locate the closing delimiter, CRLF followed by "--", the boundary and "--", and set multipartLength to end exactly where that CRLF starts. If the delimiter isn't there, it sets rejectStatus to 400. I prefer this to adjusting the subtraction. Any fixed arithmetic breaks as soon as a client adds a trailing CRLF, omits one, or puts an epilogue after the delimiter. It would also keep accepting bodies that were never closed.

The edge cases shape the test. The data can itself contain CRLF pairs and a near-delimiter like "\r\n--Xy\r\n". That is a prefix of the boundary, not the boundary, so the matcher must compare the whole boundary and not stop at a partial match. Empty data means the delimiter's CRLF comes immediately after the blank line that ends the part headers, so the length must be 0 and the pointer still non-null. The existing short-body check ("--B\r\n\r\n", refused with 400) must keep working. It should now simply fall into the missing-delimiter path, or stay caught by its own check; either way the status stays 400.

I'll rewrite the multipart test to loop over three data values: "PAYLOAD", "A\r\n--Xy\r\nB\r\n", and the empty string. Each is wrapped in the same headers and closing delimiter, with Content-Length computed from the body. For each, the test asserts that Read succeeds, rejectStatus is 0 (streaming the data on failure), multipart is non-null, and the string built from multipart and multipartLength equals the data exactly. That comparison covers both the start and the length, so no formula about offsets is needed any more.

In the hostile-request table I'll add a "multipart without closing delimiter" case: "--B\r\n\r\nDATA--B--\r\n". It contains "--B--" but not preceded by CRLF, so a parser that searches for the bare "--B" would wrongly accept it. The expected status is 400, matching the neighbouring malformed-multipart cases.